The INNER_BOUNDARY block takes any word for its mandatory "type" key. A typo such as "wier" gets through parsing unnoticed. Parsing should reject anything other than weir, gate, hqrelation, exact_flux or dummy_flux, so a wrong inner boundary kind shows up as a clear input error.

Right now IRinnerboundary2d::declare registers "type" as a mandatory plain string. The only place the allowed kinds appear is the help text, "weir, gate, hqrelation, exact_flux or dummy_flux." So a misspelled kind passes parsing, and what happens next depends on code further down that probably maps the string onto InnerBoundary::Kind. That code still needs a look to see how it treats an unknown name. The declaration API already has setRestrictedValues, and velocity_update_partial uses it. I'll hang that off the "type" declaration with exactly those five words. I'd rather not add a hand-written check in the factory, because that would put the list of allowed kinds in two places.

Once the declaration carries the list, the help text no longer needs to repeat it. I'll reword it to say what the key means: the kind of structure between the two strings. BOUNDARY, EXTERNAL_SOURCE and PARAMETER get the same treatment so all the input blocks behave alike. A test should check that each of the five words parses, and that an unknown word such as "wier" is rejected with an error naming the key.